Pushing a by-value object today requires the caller to already hold a metatable index on the stack. Callers that only know the registered type id need a way to create a value box directly from that id, getting a null result when the type has no metatable registered.

Right now lbind_newvalue_mt builds a value box using a metatable taken from a stack index. Code that tracks types by integer id through lbind_TypeIds has to fetch the metatable itself first. I want a sibling entry point keyed by type id. It looks up the registry ref through lbind_TypeIds::of(L) and bails out with nullptr when the ref is zero, so an unregistered type never produces a box without a metatable. The box layout matches the existing path: newBox with lbind_kValue, payload right after the header, destroy and type stored. The metatable is then fetched with lua_rawgeti from the registry and attached.

The subtle part is which ref to use. With a destroy callback I use metatableRef, and without one valueMetatableRef, probably because trivially destructible values get a metatable without __gc. I still need to check that both refs are populated at registration, and that the header declares the new function. A test should cover both destroy paths, the nullptr return for an unknown id, and that the returned pointer is writable memory inside the userdata.